The import and create commands each set up CSV reading the same way, by hand. Each opens the input, builds a reader with the dialect and arranges the "how it was read" report, and all three must be built in the right order and outlive the writing. This duplicated, order-sensitive setup is easy to get wrong. Both commands should share one self-contained way to open a CSV, write its records and report how it was read, with unchanged behaviour.

Today importFile holds three separate optionals: a CsvInput, a CsvReader built from the input's device, name and options.dialect, and a HowRead that borrows references to both. Their declaration order is what keeps the references valid and makes HowRead's destructor, which fills options.howRead, run before the reader and input go away. createFile repeats the same block. Then writeRecords takes input, reader and options separately. I want one owning object that opens the file and reads the header when it is made, still before the question file is opened. It writes the records through a member and fills howRead in its own destructor, so the ordering worry lives in one class's member order: input before reader.

I keep it in an optional so the Access path still opens nothing. The write logic moves into a member unchanged, with options kept by reference. createFile also needs the input's subject for its "only the header" error, so the object exposes subject(). csv.h moves into the writer header, since the reader is now a member there. Tests should pin down that howRead is still set even when writing throws, and that header errors still come before any question file is touched.